The processor keeps its settings (octave transpose, lowest note, tone, do-not-release) and its pending note-off flag as public members that anything can read or assign. Tests, the editor and the standalone app write them directly. That bypasses the rule that a change waits for the end of the next audio block when audio runs, and applies at once otherwise. It also lets one setting change without the others. I want those values to be readable only as a consistent snapshot, and changeable only through the processor's own request and restore paths, with the same behaviour as now.

Today the processor's settings are plain public members. `octaveTranspose`, `lowestNote` and `tone` are read and assigned directly. `doNotRelease` is evidently an atomic, since one test calls `.load()` on it. `allNotesOffPending` is exposed the same way. The editor tests in this file check the deferred-apply rule. With `hostPlays` true, a choice in the octave or lowest-note box leaves the old value (0 and 40) until `runBlock`, and then shows 1 and 35. Without a host, the new value lands at once. Elsewhere the standalone settings test still writes `processor.doNotRelease = true` next to calls like `requestOctaveTranspose`. The restored-state tests seed the processor by assigning three fields one after another.

The problem is that nothing enforces that rule. Any direct write skips the pending mechanism and the note-off burst that should go with it. The audio thread may also read octave and lowest note at different moments, so it can see one new and one old value. Keeping the fields public and only adding a comment leaves the door open. So does a mix of atomics. I would rather hand out a copy of the settings as one value and make writes go through the processor.

So the reading side becomes a snapshot of the settings, read as one value, plus an accessor for the tone. The pending flag becomes a query, so it can still be observed but not set from outside. Writing happens through three paths. The existing per-setting request calls defer when audio runs, and do-not-release needs its own request so the app stops assigning it. A single call sets every setting at once, which state restoration and test setup can use. It takes octave, lowest note, tone and do-not-release together, as `{ 4, 49, Tone::midiOutput, true }`. The tone accessor stays separate, probably because tone changes carry more work, such as loading a program, which I still need to check.

There are edge cases to keep. Restoring from saved state must not raise the note-off burst; the disk-fixture test asserts exactly that. Random bytes must still leave octave in 0..4 and lowest note in 35..53. The MIDI-FX path must keep ignoring the hidden tone box and stay on `Tone::midiOutput`. Switching do-not-release off must still end the held bass with a single "off 48 @0". The restored-state editor test must keep showing a restored state as "-5" and "C#1".

Besides this file, the state tests, the bass editor tests, and the application settings test all move to the accessors. The app code that wrote `doNotRelease` needs a look too, and so does any editor code that reads the fields. The tests should pin the same values as before, read through the snapshot. Before a block in host mode they must show the old values, and after it the new ones. The pending flag must be set right after a choice and clear after the block, while the volume still writes straight through.